The window benchmark measures only the median time of a zoom change. It says nothing about the worst single repaint, and it does not time scrolling at all. Scrolling through an enlarged drawing is a common, visible operation. It should be measured the same way: the window is driven as plotari drives it, each step is repainted at once, and both the median and the slowest time are reported. This lets slow paths in the enlarged-drawing code show up.

Today `--zoom FILE N` makes N zoom changes, repaints the paper after each, sorts the times and prints only the median as `zoom_ms`. A median hides a single slow repaint, and the sorted vector already has the slowest time at its end. So I print `times.back()` as `zoom_max_ms` at no extra cost. The enlarged-drawing path is also being reworked elsewhere: dense polylines are kept more compactly and long series are written faster. A scroll repaint at a large zoom exercises that kept drawing directly, and nothing times it yet.

After the zoom loop I set the zoom to 200 % through the same dialog route the loop uses. That means queuing `Type(IDC_ZOOM_EDIT, "200")` and `Click(IDOK)`, then calling `window.Command(160)`. I repaint once so the change of zoom is not counted. Then I run N steps that alternate between the vertical and horizontal scroll bars. Each step adds half a page step and clamps the value with `std::min` to `maximum()`, then repaints. This needs `<QScrollBar>` and probably accessors on the window for the two bars. Once a bar reaches its end, further steps barely move, so later samples may be cheap. Reporting the slowest time as well as the median covers that. I print `scroll_ms` and `scroll_max_ms`, and I update the header comment to match.